When a block command (block delete, block rotate and the like) highlights the objects inside the chosen rectangle and then waits for the user, any repaint of the view wipes the highlight. Covering or scrolling the window while answering leaves the user unable to see what is selected. The same happens while a single object waits for confirmation. The highlight should survive repaints for as long as the command is waiting. It should stop cleanly once the objects are deleted, turned, unhighlighted or the command ends.

Right now `HighlightBlock` calls `Board->HighlightInside` once and returns. The next redraw of the view paints the objects plainly, so the highlight is lost until the command finishes. `BoardObject::ConfirmSelection` has the same weakness: it calls `Highlight()` once and then waits in `WaitForPress`. Re-highlighting by hand after each wait would not help, because a repaint can happen in the middle of a wait. So the highlight has to be tied to the view's repaints themselves.

I'll use a scoped `StandingFigure` that takes a drawing callback and runs it on every repaint while it exists. In this file it sits in an optional, `shownBlock`. The callback captures the block's corners by value and calls `HighlightInside` again. In `ConfirmSelection`, a local figure in a block scope around the press and release is enough. The block commands span several functions, so a file-level optional is simpler there than threading an object through them. It also lets `emplace` replace any earlier figure.

The main risk is timing. The figure must be released before the objects change. Otherwise a repaint during or after `DeleteBlock` or the rotate edit would redraw a highlight over objects that are gone or have moved. So `LetGoOfBlock` is called just before the delete's `EditStep`, right after `TurnAbout` in rotate, and first thing in `UnhighlightBlock`, so the unhighlight is not undone. `End` also calls it as a catch-all. A test should force a repaint while a block is highlighted and check that the highlight is still drawn. It should also check that after delete, rotate or cancel, a repaint leaves nothing highlighted.